Sign-in now trims tabs as well as spaces from the ends of a typed password. Some existing data files, however, were written when only spaces were trimmed, so their stored password can still begin or end with a tab, or with a space. Those users can no longer open their account, because the trimmed typed password never equals the untrimmed stored one. Such accounts must open again, whether or not the user types the stray blank. New accounts must keep storing the password trimmed. The sign-in code also needs to follow the project's namespace regrouping.

Today `SignIn::Attempt` trims the typed password with `TrimBlanks` and checks that it is Windows-1252 text. It then syncs the data file and compares the trimmed password with `infos.pwd` from `ReadInfos`. The stored value is taken exactly as read. That was harmless while typed and stored passwords passed through the same trimming. Once `TrimBlanks` also strips tabs, any file written by a client that trimmed only spaces can hold a password such as "\tsecret1" or "secret1\t". The INI value is scrambled, so a tab inside it belongs to the password and not to the line. The typed side loses the tab and the stored side keeps it, so the comparison fails. Each try then counts as a failed attempt in `Fail`, and enough of them end the process.

I considered rewriting old files on read, or keeping a second comparison against the untrimmed input. Both are more moving parts than the problem needs. The simplest rule is to read the stored password by the same rule it is now written by. So the `credentials_match` lambda compares `store::TrimBlanks(infos.pwd)` with the trimmed typed password. That covers every mix: a stored tab that the user types or omits, a tab at the end with spaces typed around it, and a stored leading space. New accounts keep going through `WriteAccount` with the already-trimmed password, so new files never carry blanks at the ends. I leave the address check and the Windows-1252 refusal as they are.

The edge cases are narrow. A password made only of blanks trims to empty on both sides. On the new-account path that is stopped by the `kMinPasswordLength` check through `CharCount`, which stays as it is. Inner tabs and spaces are untouched by trimming, so they must still match exactly. I also make sure the trimming applies only to the comparison, and that nothing writes the trimmed stored value back here.

The rest of the work in this file is mechanical, because the code is moving into the regrouped namespaces. The file's namespace becomes `kerbolt::session`. Data-file helpers such as `TrimBlanks`, `IsWindows1252Text`, `SetAccount`, `ReadInfos`, `InfosRecord`, `WriteAccount` and `SaveRememberedMail` are qualified with `store::`. The sync call and its types, `SyncDataFile`, `SyncResult` and `SyncOutcome`, come from `web::`. Message texts come from `texts::frmConnect::LoginMessage` and its message constants, and the setting-not-saved text from `texts::SettingNotSavedMessage`. `CharCount` becomes `lists::CharCount`. Several `prompts_.Show` calls need rewrapping to stay within line width. The headers declaring these names probably need a look to confirm they match.

The sign-in test file moves to the same namespace and names: `store::State`, `texts::kEnglish`, `web::DataFileDownloadPath`, `store::ReadIni` and `store::WriteIni`. Other callers across the project need the same renaming.

For tests, I want one that writes an INFOS section with `store::WriteIniKeys` holding a stored password with a tab or space at an end. It should then sign in with several typed forms: the tab typed, the tab left out, and spaces with a tab typed around a stored trailing tab. Each attempt must return `OpenMain`, and `FailedAttempts()` must stay at zero. A second test should create a new account from "\t secret1\t" and check that `ReadInfos` gives back exactly "secret1". That pins down that tabs around a new password are trimmed like spaces.